The PPM, ILBM and TGA reader tests each copy the same loop over flipped and truncated files. That loop checks that every decoded picture agrees with the reader's check and counts the successes. The copies are identical except for which reader they call. I want this logic written once in the shared test helpers so readers stay consistent and new readers can reuse it.

Each SweepOfFlippedAndTruncatedFiles test runs SweepMutations with a header length equal to the whole file and a stride of 1. For each mutant it calls the format's check function and then its read function. Whenever a picture comes back, it counts it, asserts the check accepted the input, and asserts that pixels.size() equals width times height. After the sweep it expects the count to be greater than zero. The only difference between the copies is the Check/Read pair, so I'm moving the body into the shared test utilities. The helper takes the check and read functions as std::function parameters and returns the count. The header needs picture_reader.h for ReaderCheck.

Each caller keeps its own EXPECT_GT, so the failure line still points at the format's test. Inside the helper, ASSERT_* only returns from the lambda for that mutant and does not abort the whole sweep. That is the same behaviour as the current inline code. The existing sweeps over the same files are the test, and they should still pass unchanged.